The level search often stalls without ever solving a level. Once its pool of candidates settles on a dead end short of the goal, it keeps refining that dead end until it runs out of generations or time, and then reports "not passed". An unsolved search that stops improving for a long stretch should start afresh instead. The final report must still give the best candidate found over the whole run.

Right now main runs generations until the generation limit or the time budget is reached. Each generation it sorts the pool by score and trims it to poolSize. After the loop it reports pool.front() as the result. Because the pool only ever holds refinements of its own members, it can converge on a candidate that never reaches the goal, and nothing pushes it out. I want to count generations where the pool's front does not beat the best score so far. Once that count passes a limit of 300 and the best still has not passed, I clear the pool and reset the count. A solved search should never restart, because there the pool is usefully shaving time off a passing run.

Clearing the pool means pool.front() can no longer serve as the final answer. It could even be empty if the clear happens on the last generation. So I keep a separate best, updated whenever the pool's front improves on it, and report that after the loop. This depends on two things I still need to check. A default-constructed Candidate must have passed false and a score worse than any real score. The candidate generation must also cope with an empty pool, probably by seeding fresh random candidates. A test with a fixed seed should confirm three things: a restart keeps the earlier best, the stale count resets on improvement, and no restart happens after a pass.